The minimisation trace explanation can still be opened while a test is running, and one left open from before keeps showing. Either way a student can read how the minimal forms are found. While the test lock is on, the trace view should not be available at all.

Right now MinimTraceButton::open only checks isEnabled() before it builds or reuses the view. TMinimTraceView::changeEvent only reacts to language and palette changes. Neither one looks at the main form's test lock, so a running test gets no protection. I'll guard both paths. The button's open() returns early when the window() is a TFonForm with testLocked(). The view, on ActivationChange, checks its parent TFonForm and closes itself if the form is locked. I close the view when it is reached rather than sweeping every open view when the lock is set. That keeps the change local to these two classes and leaves the lock setter alone. Both spots need the FonUnit header.

The test opens a view, sets the lock with setTestLock(true), and sends an activation event. It waits until the "MinimTraceView" child is gone. Then it clicks "TraceButton" and checks that no view appears. At the end it clears the lock so later tests run clean.